The corpus tests that compare against poppler each pick their own timeout for pdftotext: 3 seconds in the text comparison, 10 or 60 seconds elsewhere. On a loaded machine a slow but sound file can fail or be skipped, and the one file poppler never finishes costs time on every run. The tests should use one generous limit and skip that file outright.

Right now the CorpusText test wraps pdftotext in "timeout 3". Any file that takes longer yields a non-zero exit code and is quietly left out. So a busy machine shrinks the set of compared files, and a file that does hang is indistinguishable from a slow one. The redact and edit corpus scripts hard-code 10 and 60 seconds. I want one shared limit, checker_timeout_seconds at 120 with a with_timeout helper for shell commands. run_python will pass the same limit into the Python snippets as CHECKER_TIMEOUT.

Waiting 120 seconds for a file that never finishes would slow every run. So rather than rely on the timeout, the tests skip poppler_never_finishes files by name before calling pdftotext, currently only shared-unnamed-field.pdf. In this loop that check runs before the command is built. The other tests need the same skip, and the redact check should report a pdftotext timeout on the saved file as a problem instead of ignoring it.